The test sources and their helpers do not follow one layout. Some lines run well past the width the rest of the code keeps to, `protected:` labels sit at column zero in some fixtures, trailing comments on neighbouring lines do not line up, and lambda bodies passed to helpers are indented in several different ways. This makes reviews noisy, because any later edit also reflows nearby lines. I want these files brought to one consistent, tool-reproducible style so future changes show only real edits. Nothing should change in behaviour, and every test should check exactly what it checks today.

Right now the conversion tests, the malformed-input tests, the corpus tests, the corpus generator, the image helpers and the reader's header and record code each carry their own hand formatting. The `Conversions`, `Malformed` and `Corpus` fixtures put `protected:` flush left. Several statements are one long line: the `folder.Write` calls that build `shortFile` and `truncated` from slices of `drawing`, the `fread` loop in `MemoryImagesConvertLikeTheirFiles`, the pen loop in `EveryPenLineTypeAndLayer`, and the `DibRowAsRgb` loop in `ImageFromDib`. Elsewhere the opposite happens. The `extern uint32_t` count and `firstBlock` declarations are split even though each fits on one line, and so is the `expectedEnd` ternary.

The cause is plain: the code was formatted by hand, with no one rule applied. The fix is to pick a single set of rules and apply it everywhere these files are touched. That means a fixed line width around 120 columns, access labels indented a little less than members, aligned trailing comments, and consistent lambda-argument indentation. Applying it mechanically, rather than hand-fixing just the worst lines, means the next edit will not trigger another round of reflow. It also means the result can be checked by rerunning the formatter.

Some results of those rules look odd on their own. I accept them so the style stays reproducible, and I don't fight them with manual exceptions. Lambdas passed to `Write` in the corpus generator get their bodies and closing `});` indented deeper than before, to match the `Write(` call. The one-statement circles lambda gets pulled onto a single line after a break. `PutU16`, which packs two statements on one line, gets expanded into a normal braced body. The inputs list in `AThousandMixedConversionsLeaveNothingBehind` is too long to pack by pairs, so it becomes one `folder.Write` per line. That actually reads better, since each input is now easy to spot. The `ReadBmp` condition gets reflowed so its break falls at the width limit rather than where it was hand-placed.

Trailing comments need care. Aligning the `// 図` comment to the one above it keeps the UTF-8 glyph intact; I only shift whitespace before it. The `kPointWithMark`/`kSolidOwnColour` and `penStyle`/`penColor` comment columns change by whitespace only, and their wording stays as it is. The byte strings such as `"\x90\x7d\x96\xca.jww"` must not be touched at all. Reflowing must never split or rejoin string literals, and nothing I expect from these rules does.

Every change is whitespace or line breaks. No expression, no operand order and no literal changes. The slice bounds of 57, 1000 and 3000 bytes, the expected result codes 2 and 5, the `0x5A` damage pattern every 97 bytes from offset 900, and the environment values `"1920"` and `"400"` all stay exactly as they are. Since the corpus generator is reformatted too, the drawings it writes must come out identical. Its arguments like the `49`, `79`, `83`, `360` counts are untouched.

No new test is needed, because behaviour is not meant to move. What has to hold is that the existing suites build and pass unchanged. The corpus test should still expect the same `expectedEnd`, and the thousand-conversion test should still see no leftover live counts. The useful extra check is probably stability: running the formatter over these files again should leave them as they are. It is worth looking at whether other sources in the project should get the same pass so the style does not split again.